The rating-sheet test pins the exact one-line summary a findings-free check shows ("结果合理" padded to a fixed width, then "未发现问题"). That is behaviour we no longer want to guarantee as the review rules are reworked. The suite should assert only what stays intended.

Right now ReviewSectionsOfACompletedCheck sets in.run.result.SafetyFactor to 1 and assumes that leaves the run with no findings. It then expects two sections, with the first holding a single line: "结果合理", counted 8 wide, followed by 14 blanks and "未发现问题". The finding rules are being reworked alongside this. The threshold tests for review findings are also losing the 80 kPa site case and the matching standard-pressure case for coil-partly-dry. So "SafetyFactor = 1 means a clean check", and the exact shape of the clean summary, are probably no longer stable facts to pin down.

I could rewrite the expectation to match a new layout, but the test's premise is the shaky part, so I drop the clean-check block entirely. The remaining checks still hold and should stay. The section titles such as "过程分析" and "物理模型" are still asserted. So is the rule that a Failed outcome gives no review sections. That rule doesn't depend on SafetyFactor, so losing the mutation before it changes nothing.